Newer iPod touch devices keep some camera-roll pictures and movies with no thumbnail file. Today the photo library leaves rows without a 120 x 120 store slot blank, and the camera roll only handles thumbnail files. These items should show a tile from the picture or movie itself.

Today the tile set records a file path only when its source is CameraFile, and `append` drops the file for every other source. A StoreSlot tile carries nothing but its slot number, and `decodePicture` always reads that slot from the 120 x 120 store. When a library row has no slot, there is nothing to decode, so the tile stays empty. The connecter can now fetch those pictures into camera/pictures/, listed under a new token, 8.

So I keep `files_` for every tile, not just camera ones, and give the comment on `files_` that meaning. A StoreSlot tile signals "no slot" with a number below 0 and falls back to its file. This keeps the row in the same view rather than splitting it into another source. I also widen the CameraFile comment, because that source now covers full pictures and movies as well as thumbnails.

`append` has to push the file, possibly empty, for every tile, so the indices stay aligned with `keys_`. A test should pin down that a negative slot with an empty file yields no image rather than a store read. It should also check that a negative slot with a file decodes that file.